When the panel's settings mark a default recipe to start by itself, it starts on every launch, even when the previous session ended without the operator pressing Exit, for example after a crash or a power cut. Starting a run unattended after an unclean end could drive the machine when nobody knows its state. The panel should still connect, but it should start nothing. It should show "NO AUTOSTART: THE PANEL DID NOT END BY EXIT LAST TIME", load no sample, and leave Start enabled so the operator can begin by hand.

Today prepareAutoStart runs whenever the config has autostart set and the named recipe reads. It sets autoStartPending, waits for the system to be ready, and then starts the recipe. Nothing records whether the previous run ended through butExit, so a crash looks the same as a normal shutdown. The existing defaultRecipeStartsItself cases cover a recipe that starts, an unreadable recipe, and a refused login. They never model how the previous session ended.

I will pass a cleanStart flag into prepareAutoStart. When it is false I set a new autoStartHeld member, which keeps the connection going but stops the start. I prefer this to skipping the connect altogether because the operator still wants a live panel showing DISCONNECT. The Exit path has to record the clean end somewhere persistent, and startup has to read it back and then clear it. Otherwise a crash after one clean Exit would still count as clean. That marker still needs a look to settle where it lives. A held start must also not leave autoStartPending set, or a later connection could fire the start.

In the test, each existing row gains an exited column set to true. That row types the 482.7093 keypad code through ModalDriver and clicks butExit before reopening. A new row leaves out the Exit. For it the test waits, within StartUpMs, for the NO AUTOSTART text. It then checks that the button reads DISCONNECT and "Load Sample" is not shown, that butStart is enabled, and that isRecipeRunning is false. The recipe name label should still read auto.rcp.